A simple type with a very long enumeration list, such as thousands of values, stalls the inspector panel, because every value gets its own row of widgets when the Enumerations section opens. Union member lists and the plain value listings have the same problem. The panel should stay responsive. It should show only the first part of such a list and clearly say how many values exist in total. Values that are not shown must stay in the schema. Adding a new value must still put it at the end. Long values and patterns must also not be silently cut short when edited.

Today `showRows` calls `makeRow` until `rows_` matches `enumerations_.size()`, so a schema with thousands of enumeration values builds thousands of rows. Each row has a label, a hidden QLineEdit editor and its own buttons. That construction is what stalls the panel. I want a cap, declared in the header beside the comment on value identity so the section and the simple-type view share it: `shownValueLimit` at 1000. I also want a `moreValuesNote(count)` helper that returns "Showing the first %1 of %2 values." past the limit and an empty string otherwise. `showRows` then builds and shows only `min(size, limit)` rows. A caption-styled plain-text QLabel sits under the rows, shows the note, and is visible only when the list is longer than the limit. I won't use paging or a virtualized view. The rows are deliberately never deleted, because an update may arrive during a click on one of their buttons. A simple cut-off keeps that model intact.

The underlying `enumerations_` vector stays whole. Only the display is truncated, so adding a value still appends after the hidden ones, and moving and editing still work by index. `moveDown` on the last shown row must stay enabled when more values follow. It already compares against `enumerations_.size()` rather than the shown count, so that works. `beginEditing` has to reject an index with no row behind it, so I bound it by `min(enumerations_.size(), rows_.size())`. After `finishEditing`, the existing check against `enumerations_.size()` stays.

A separate but related problem is that QLineEdit's default max length truncates long text. An enumeration value or pattern longer than that would be cut on display and then committed cut when edited. So the row editors and the new-value field get `setMaxLength(INT_MAX)`, and so does the pattern field in the pattern editor row. In `SimpleTypePropertiesView`, `showLines` takes its vectors by value so it can truncate them and append the note as a secondary line. Union member rows are capped the same way. Separately, the pattern editor test's catastrophic-backtracking input gets shorter, probably so its time limit still triggers within the test budget.

A test should load a 4000-value restriction, open the section and check several things. The section name still reports 4000. The note is visible with the exact text. Row 999 is visible with `moveDown` enabled. Entering a new value produces one valid "Change Enumerations" step, places the value after v3999, and updates the note to 4001.